Design files that fall outside what the design form itself would ever produce go through unremarked today. A file with a 99999-gun turret, an armour index of 2147483647, a quality of "lots", a torpedo mount with ten tubes, or a turret section cut off halfway is read as it stands. The planner, the explorer and the other views then compute figures from it that mean nothing. Such designs should be flagged, with the offending section, key and value and the range the form accepts. Files cut short should be reported as incomplete. Figures should be refused for designs holding illegal values, and `sdftool check` should show this in its status.

Right now CheckDesign only looks at a recomputed ship. It flags overweight, rule messages and advice, plus turret and mount counts beyond what the game keeps. DesignStatus knows only "OVERWEIGHT" and "warnings". Nothing looks at the raw ProfileText of a DesignRecord. So a number outside a box's spin range or a list's length, or text that isn't a number at all, ends up in the inputs unchecked.

I want a check on the record itself. It should use one table of section, key and allowed range, built from the same ranges:: and listsize:: constants the form uses, so the two cannot drift apart. A list of N entries accepts 0 to N-1. Fire control is the exception: it allows -1, because that is how the form writes "none chosen". To tell "not a number" apart from "a legitimate 0", I read the key twice, with defaults 0 and 1. If the two reads agree, the value converted. An empty or missing key is not illegal, since it takes its default.

Turrets and torpedo mounts need care. The readers already treat a turret's Guns below 0 and a mount's Tubes of 0 or less as "no turret here". Those values must not be flagged, so checkKey takes skipNegative and skipNotPositive switches. Anything above 4, or any non-number, is still illegal. I scan 26 turret sections, the count the readers scan (the fighting ship reads one more), and kMountSections mounts. Separately, CheckDesign should flag turrets and mounts already in a TDesignShip with Guns outside 0 to 4 or Tubes outside 1 to 4. The form keeps such things as it read them. Positions are printed through cp1252ToUtf8, because a position is a single raw byte.

Truncation is a second problem of the file itself. For turret, mount, funnel and superstructure sections, I report a section as Incomplete when some but not all of the keys the form writes are present. That means Guns/Pos, Tubes/Pos, Funnel1–4 Pos/Oval, and Point0–20 Angle/Distance plus IsLine. A section that is fully absent is fine; only a partial one suggests a file cut short. CheckDesignRecord returns these problems together with one IllegalValue problem per bad key. StatusOf sets a new illegal flag, and Text appends "illegal values" in the same joined style.

The views that compute figures need a single answer for whether to go on. DesignRefusal returns the record's NotDesign message if there is one. That message comes from the reader's new detection of empty, binary or keyless files. Otherwise it returns a sentence listing every illegal value, or nothing at all. An unreadable file gives nothing, because its reader already reports it. The planner, explorer, protection and library callers will each need to consult it, and I still have to go through them.

Tests should pin the exact text of IllegalValue::Text, for example "[Turret0] Guns=99999 is outside 0 to 4". They should check that Guns=-1 is not flagged, and that a textual MQ is reported with its written value. Armour at INT32 extremes should be flagged in both directions. Also: a file with only a turret's Guns key gives an Incomplete problem; the status reads "illegal values"; and DesignRefusal returns the not-a-design message for each bad-file kind, through the core and every sdftool verb.